Tag writing and reading still have gaps on files people actually produce. An M4A whose index sits ahead of the audio ("faststart") and an Opus file made by our own engine as ".opus" are not covered. Repeated fields of a Vorbis comment (two ARTIST lines, say) come through the probe joined rather than as separate values. Converting such a FLAC to MP3 logs a warning about values "separated by NUL", and it is unclear how the values come out. An AAC ADTS stream can be taken for an MP3. Every container should keep all tags and covers and read several values apart.

Today every file in the container cases comes from the media generator through MakeTone. So the M4A case only ever has the layout the generator picks, and nothing builds a file with the index first. For Opus, Vorbis and FLAC, LibrariesSplit is false. That records that the probe hands several values back as one joined string, even though the container keeps them apart. TagContainerOf treats any first two bytes of 0xFF and a top-three-bits-set second byte as MP3. ADTS AAC starts the same way, so it gets misclassified.

Two of these matter most. A moov ahead of mdat is the hard MP4 case: growing or shrinking the tag shifts the audio, so every chunk offset in the index has to move with it. A test that never produces that layout cannot catch a mistake there. The joined values are the other problem. A FLAC with two artists reaches the MP3 path as one value, or as a NUL-joined string, which is probably what triggers the "separated by NUL" message. The result is not clean ID3 frames.

To get the faststart and ".opus" files, I run the engine, TCustomFFmpeg, on a WAV input instead of extending the generator. The engine sets the muxer option with SetOptionByName("movflags", "faststart") and picks the muxer from the output name. That is the path real users' files take. The case table gets EngineOptions and an Extension. MakeOutput calls RunEngine whenever an extension is set, so the shared tests pick the new cases up unchanged. For the MP4 engine case I assert that "moov" is found before "mdat" in the file's bytes, so the case really exercises the index-first layout. I also set LibrariesSplit to true for Opus, Vorbis and FLAC, and for the engine Opus case, because the probe should now split them.

Some edges need care. Splitting must follow the container's own repetition, not guess at separators: a genre of "Rock;Pop" has to stay one value. ID3v2.3 has no way to hold several values in one frame, so the MP3 for v2.3 should carry "One/Two", while v2.4 keeps "One" and "Two" apart. In the detection fix, the layer bits of a MPEG frame header are bits 1–2 of the second byte. Zero there means ADTS, so MP3 requires (Byte(1) & 0x06) != 0. I read bytes through a bounded lambda returning 0 past the end, which replaces the explicit size check.

Outside the tests, the probe's reading of Vorbis comments needs to return repeated fields as separate values. The MP3 writer needs to join them with "/" for v2.3 and keep them apart for v2.4. The MP4 writer has to shift the index's chunk offsets when moov precedes mdat. I still need to check exactly where the NUL warning is raised and make sure nothing on the batch path produces it any more.

In the tests, the FLAC inputs for the MP3 and "users winning" tests are now tagged through WriteContainerTags with real multi-value fields. The generator's flat tag list cannot express two values under one name. I keep only ENCODER in the generator spec for the second test. The quiet reporter records messages, and the MP3 test asserts that none of them contains "separated by NUL". It also checks the per-version artist values. The probe test expects "artist" as two values and "genre" as the single "Rock;Pop", alongside the user's replacements.